A start scheduled at a future frame of the output clock can only restart a sound with the volume and speed the sound already has. When a MIDI note takes over a sample slot, its velocity-derived volume and its pitch-derived speed therefore have to be set separately. Set early, they change the note still sounding. Set late, they miss the first block.

The scheduled start should also carry a volume and a speed, with "keep the sound's own" still possible. It should take effect exactly at the start's frame. The old sounding, including its crossfade tail, must keep the volume and speed it was heard with.

Today render_slot reads the slot's speed once into the SlotBlock, and render_part reads volume from the sound each time it renders a part. A timed start cuts the block at its frame. Before the cut, render_part plays the old motion; at the cut, fbs_motion_restart begins the new one. Both halves use the same speed and volume. So a restart meant for a different key, and therefore a different speed, either plays in its first fraction of a block at the old pitch, or bends the old note early if the caller changes speed ahead of time.

The crossfade tail has the same fault. apply_ramps plays the tail with b.speed, the current speed. Once a start switches speeds, the falling waveform would jump to the new pitch. It should keep sounding at the pitch it was heard at.

My plan is to carry a volume and a speed with the waiting start. FBS_PLAY_SOUND_AT gains these two arguments and stores them next to start_loops and start_ramp, under the timed guard. read_requests picks them up into TimedRequests along with the rest. A negative volume and a zero speed mean "the sound's own", so existing behaviour stays reachable.

In render_slot I read volume once into b.volume, as speed already is, so every part of a block uses a value held in the block. At a start cut, after the restart, I override b.volume and b.speed only when the request gives them. The remaining part then renders with the new values. render_part records both in the motion: heard_volume as now, plus a new heard_speed. fbs_motion_restart copies heard_speed into a new tail_speed alongside tail_volume. apply_ramps then uses tail_speed, falling back to b.speed if it is zero.

The new values also have to persist beyond this block, or the next block would read the old s.volume and s.speed back. I store them into the sound only inside the moved compare-exchange that already writes the motion, and only when a start actually happened. That way they land with the position, and a caller who changed the sound's state meanwhile is not overwritten.

I considered applying the values from the entry point at call time instead, but that is exactly the early bend this work removes. Slot setup has to initialise heard_speed and tail_speed to 1.0f so a tail never plays at zero speed. The motion read and write helpers and FbsSound gain the fields. Every caller of FBS_PLAY_SOUND_AT, including probably the MIDI input code, needs the new arguments.

Edge cases to check:
- A muted sound restarted at a cut gets no tail and never updates heard_speed.
- A start and an end in the same block, in either order.
- A NaN speed is taken as the sound's own, and an out-of-range speed is clamped at the entry point.

Tests should cover:
- A timed start with a new speed and volume, checking that samples before the cut match the old pitch and level and samples after it match the new ones.
- The crossfade tail after such a start still following the old speed.
- After the block, the sound's own volume and speed reading the start's values.
- A start with -1 and 0 leaving them untouched.